At exit the program compacts the database, and for a large shop file that is not in incremental mode this means a whole VACUUM. On years of data that holds the window for about half a minute. At exit, a whole compaction should run only on small files. Larger files should be left as they are. Compaction at other times should keep its current behaviour.

Today compactionWorthRunning returns Whole whenever at least a tenth of a non-incremental file is free, whatever the file's size. An incremental file always gets a Step, and a file with no free pages gets None. compactIfWorthIt passes that decision through, so the exit path in MainWindow::exitWithLog runs a whole VACUUM of gigabytes. I want a caller-chosen ceiling on the pages in use, meaning pages minus freePages, above which Whole becomes None. The ceiling should be a parameter on both functions and default to "any size", so other callers keep the old behaviour. An exit constant of 4096 pages, which is 16 MiB, goes to the exit call and to the exit benchmark. The bound is inclusive. The Step and None branches come before the new check and don't change.

A unit test should pin the boundary: 9000 pages in use with a ceiling of 9000 gives Whole, and a ceiling of 8999 gives None. It should also cover a mostly free file under a small ceiling, and check that incremental files still get Step. The exit test needs a case that keeps more rows than the ceiling, frees a tenth of the file, and expects no compaction.